Every sealed or opened frame on a secure link currently makes a fresh libcrypto cipher context for the call and frees it afterwards. Making and freeing a context costs more than sealing a 1 KiB frame, so small frames spend most of their time on set-up. The link should reuse cipher state across frames under the same key while still allowing concurrent seals and opens from several threads. The key and any key schedules must still be wiped when the link's cipher state goes away.

Today CipherState holds a plain crypto::Key and calls the free functions aead_encrypt_in_place, aead_encrypt_gather and aead_decrypt_in_place with it. Each of those builds its own EVP_CIPHER_CTX, keys it with the counter's nonce, runs the cipher and frees it. CipherState's destructor wipes key_ with sodium_memzero, which is why this file includes sodium.h. The cipher work deliberately runs outside mu_ because the key never changes and each counter belongs to one caller. Any reuse scheme has to keep concurrent seals and opens working.

A single shared context is not an option because callers run in parallel. A context per thread would leak state into thread storage. Instead I give the crypto layer a key object, AeadKey, that owns the key and a small pool of idle contexts behind its own mutex. A call borrows a context, reloads only the key and nonce, runs without the lock and returns the context. CipherState then holds that object as key_ and calls encrypt_in_place, encrypt_gather and decrypt_in_place on it. Its own destructor goes, and so does the sodium include, because AeadKey's destructor frees the pooled contexts and wipes the key. I should check that the CipherState constructor still compiles, since it now builds an AeadKey from a Key, and that the header's member type changes with it.

Edge cases are whatever a previous call leaves in a reused context: a forgery refused half-way, a gathered multi-piece text, the other direction, or another thread's frame. A test should seal with one reused key after each of those and compare the bytes with libsodium's output for the same counter.